When the graphics allocator cannot provide memory for a device record, create_device returns null and logs nothing, so the failure cannot be told apart from a normal silent return. There is also no way to confirm that failed or destroyed devices leave nothing behind at process level. The wanted outcome is a reported out-of-memory error whenever the device record cannot be allocated, plus a process-wide count of devices that have been created and not yet destroyed. Allocation-failure tests can then assert that every failed device creation logs an error and leaves no device alive.

Right now create_device asks new_object for a GraphicsDevice from the graphics allocator. If that returns null, the function returns null without logging anything. The VkResult failure paths in the backend go through vk_check, which logs an ERROR. The record paths for buffers, textures, constant buffers, samplers and command buffers are moving to a shared check_record helper, which logs "Vulkan API: Out of memory for a <what> record." I'll use that same helper here with "device". That way a test wrapped around a failing allocator can require at least one ERROR for every failed creation, including this very first allocation.

The live-object counters all sit on the GraphicsDevice itself, so none of them can say whether a device is still around. I'll add a file-scope std::atomic<uint32_t> gLiveDevices and expose it through get_live_device_count in the backend header. It needs to be atomic because devices can be created and destroyed from different threads, and the GLFW lifetime is already process-wide. The increment goes only on the success path, right before the device is returned. Every early exit goes through release_device or returns before the record exists, so failed creations never touch the count. The decrement belongs in destroy_device, not in release_device. release_device also cleans up partial devices that were never counted, so decrementing there would throw the count off.

A test should check that create_device under each failing budget returns null, logs an error and leaves get_live_device_count at its starting value. It should also check that a successful creation raises the count by one and destroy_device brings it back. The check_record unit test itself only needs to pin the message text and tag.